The music room screen is built but never wired up, so players cannot open it. It needs to run, and when it opens it should know which track the script is playing now, so the room reflects the current background music and does not start from a blank state.

The screens service already owns a CBGMMode object, but it is marked unused. To drive it, the screens service has to act as the music room's host, and one thing that host must supply is the name of the current music. That name lives in the script's root variable `bgm`, which only the saved-games side can read through its script. So I am adding a `MusicVariable` query to IScreensHost and implementing it in SavedGamesServiceImpl on top of `RootVariable("bgm")`.

The variable can be missing, a string tagged '$', or an integer tagged '%'. A string I return as it is. An integer I turn into its decimal digits, but only when it is above 1; I treat 0 and 1 as "no track" and return empty. Anything else also gives empty. This needs script_node.h for NodeString and NodeInt. Tests should check each case: missing, string, integer at 1 versus 2, and an unexpected tag.